The parameter window has three gaps. On the planar page the gnomon height takes any number, so 0 or a negative height is accepted and goes on to the construction. The dial-type window already limits this value to 5–200 mm, and both windows should agree. The umbrella page offers no choice of date lines and no choice of analemma mark days, although both settings apply to umbrella dials. Finally, when the umbrella disc value is out of range, the problem box shows two messages joined together. It should show only message 10.

On the planar page, `buildPlanar` builds the gnomon height row with `makeRealField(ts(6), &d.gnomonLength)`. That only checks that the text parses as a real number. The other numeric rows there, wall declination and inclination, go through `ranged(...)` and `makeField(..., kRealKeys)`. Those carry a minimum and maximum and report a range problem when the value is outside it. The gnomon height is the one row without a bound, so 0 or -5 is stored in `gnomonLength` and passed on.

The fix is to build that row the same way as its neighbours, using `ranged(ts(6), &d.gnomonLength, min, max)`. The bounds should be the 5 and 200 mm that the dial-type window checks. I put them in two named constants near `ranged` so the limits are written in one place on this side, and the comment at the gnomon height row says where they come from. I could instead add a special check when the window closes, but that would duplicate work that `ranged` and the field machinery already do. The close check then probably refuses an invalid field for free. I still need to confirm that it clears `inputValid` for a rejected field.

The umbrella page needs the date-line radio group and the analemma days combo. Both are built inline in `buildPlanar`, and the list of day choices lives in a free helper, `analemmaDays`, in the anonymous namespace. Copying both constructions into `buildUmbrella` would duplicate the getter and setter lambdas on `dateLineMode` and `analemmaMarkDays`. So I move each into a small `TForm6` member that builds the widget, keeps a pointer to it in `dateLines_` or `analemmaDays_`, and returns it. Both pages then call the same code. The header has to declare those members. It also needs accessors so a test can reach the group and the combo. The day list moves inside the combo's item lambda, and the old helper goes away. On the umbrella page, the date-line group goes in the left column under `kind` and `plane`. The days combo sits on one row with the analemma check box and its label, with a stretch after it.

One risk is that the stored pointer belongs to whichever page built it last. This is fine as long as each window open builds only one of the planar or umbrella pages. That is probably true, since the page depends on `dialKind` and `umbrellaMode`, but I should check. In the umbrella disc check, the out-of-range branch calls `messagePair(9, 10)`. It should call `messageText(10)` alone. The unparsable case keeps `messageText(4)`.

For edge cases, the bounds should be inclusive. 5 and 200 must be accepted, and 4.9 and 200.5 rejected. 0 and negative values must also fail. The range should hold for every planar kind that lands on the page, so the test should cover 'h', 'v' and 'i'.

The tests should pin the following. For a rejected height, exactly one Problem box appears, containing message 13 and the formatted bounds "5.00, ...," and "200.0] !". The close check then fails and `inputValid` is false. For an accepted height, no box appears and the value is stored. On the umbrella page there are four date-line radios, and clicking the third sets `dateLineMode` to '2'. The days combo has five entries, and choosing index 3 sets `analemmaMarkDays` to 3. Both choices survive closing and reopening the window. A disc value of 250 shows exactly message 10 and leaves the ratio unchanged.